The menu entry point `MenuPoll` and the tracker's `Marked` accessor have names that don't say what they do. `MenuPoll` actually runs the whole modal menu when the pointer has asked for it. `Marked` reports that open request. Both should be renamed so the main loop and tests read plainly.

Today the main loop calls `MenuPoll` at the end of every pass. It checks `session.menu.Marked()` and whether there is a window. If the mark is set, it runs the modal menu, then takes the chosen command. "Poll" suggests a cheap check, but this call can block for the whole menu session. "Marked" says nothing about what is marked. I'll rename the entry point to `MenuRunIfOpened` and the accessor to `OpenRequested`, and reword its comment to say the pointer asked for the menu to open. The internal `marked_` member stays as it is. Behaviour does not change.

Every caller has to follow the rename: the game main loop, `MenuRun`'s tracking loop, the header comments here and in the tracker, and the tracking tests' assertions. The header file is still called menu_poll.h, and I'll leave its name alone for now. In two text tables, the about constants share a name but mean different things, a menu entry in one and a dialog box in the other. I'll rename them to make that distinction clear. The existing tests should pass unchanged except for the rename.